The shift journal shows the four shift lists for the chosen date, but it gives no sign of which records look implausible. Someone checking the day has to spot suspicious entries by eye. Each row should carry a visible mark, in its own column, when the record fails a plausibility check for that date. The marks should follow the date in the box: they are read whenever the lists are read, both on opening the journal and after a date is picked from the calendar. That way the journal never shows marks that belong to another day.

Today, opening the journal sends a login statement that names the session, then the four shift selects (each filtered by smena.smena and the data parameter), then one read of accounts_dep.closed_month for the month. Picking a date from the calendar rereads the four lists and then the closed-month query. The journal tests count those statements exactly. The first takes the four lists as everything between the login and the final statement, and the second expects five statements with the month check at index 4.

I plan to compute the marks in a per-record checks object on the form and read them right after the four lists, keyed on the same date through a first_day parameter. The marks go in a computed column, "Пров.", whose cells are drawn bold red, rather than being added as a field to the four shift selects. Changing those selects would break the exact SQL text the first test pins for shift 1. It would also spread one concern over four queries. A separate read keeps each list statement as it is, and one statement covers all the shifts. The computed cells come from the dataset model's computed-cell hook, because the shift lists have no such field. Deleting a record probably has to refresh the marks as well. A window that checks the whole month also gets a menu action, and the screenshot walk needs an expectation for it.

In the tests, the open sequence becomes seven statements. The login is still first and the closed-month read is still last with month 12. The lists have to be sliced as the four statements after the login, not "all but the last", because the marks read now sits between them and the month check. In the calendar test the count becomes six, and the month check moves to index 5. Shifts 1–4 stay at indices 0–3 with their data equal to the shown date. Index 4 must carry first_day equal to that same shown date, whether Escape restored the typed Monday or the picked Sunday stuck.